The x axes of the distribution charts get the same number of round ticks whatever the chart's width. On narrow windows the labels crowd together, and on wide ones they are sparse. The tick count should follow the width, and both charts should stay aligned with matching x ticks.

Today SetRoundTicks picks a round step of 1, 2 or 5 times a power of ten that splits [0, end] into 4 to 8 intervals. The `end / 8` in it is fixed, so the label density never depends on how wide the chart is drawn. I want the upper limit to come from the width instead: about one interval per 100 pixels, clamped between 2 and 8. In the header I add a private SetXTicks that sets round ticks on both x axes from the data end and the width, connected to the upper chart's geometryChanged. It needs two members. xEnd_ (default 1) remembers the last data end so a resize alone can recompute the ticks. xIntervals_ (0 until first set) lets me skip work when a resize leaves the interval count unchanged.

I am also documenting AlignPlotAreas, since the axes must still line up after the ticks change. The call sites that set the x range probably now need to store xEnd_ and go through SetXTicks, and that needs checking. A test should pin down that the same end at the same width always gives the same axis, whatever was shown before. It should also check that the count never drops below 2 or exceeds 8, and that both x axes match.